The state record lets every screen read and write the plot's days directly: the window start, with its month, day and year held twice, the window end, the marked day, the birth and maximum Julian days, the marker's x, and the days-per-unit scale. Constant tables such as month abbreviations, day names, cycle colours and pi are also filled into it at start-up. As a result, nothing keeps these values consistent with each other, and constants pass for state. The plot days should be owned by one component that keeps them consistent. The constant tables should become fixed data that screens read, not state. What is drawn must not change.

The marker readout computes its column today as MarkedDay − WindowStart + 1 straight from AppState. It writes the computed x back into s.MarkerX and then reads it back for the label column, the leader line and the dotted magenta marker line. It also reads the scale from s.DaysPerUnit and the weekday name from s.DayName, a std::string array filled at start-up. The readout code does not check any of this. It trusts that the plot screen's SettleWindow ran first and left WindowStart, WindowEnd and MarkedDay clamped. That coupling is the problem: fields like WindowStartMonth/Day/Year duplicate WindowStart, and any screen could break them.

The state now holds a Chart object, and the plot window no longer settles the window itself. So the readout asks Chart for MarkedDay() and MarkedColumn() instead of doing the arithmetic. I expect MarkedColumn to return the same MarkedDay − WindowStart + 1, but I should check that in the chart class. The tests still pin markers with MarkerXFor(MarkedDay, WindowStart), which guards the column. I compute markerX once as a local int from MarkerXForColumn(k, kDaysPerUnit). I hand it to Chart through SetMarkerX, because other code probably still needs the last marker x, for instance to erase it. Then I use the local for every drawing call. That also drops the int16 round-trip. The scale comes from the constant kDaysPerUnit, and the day name from kDayName in the new month tables header. kDayName elements are probably string views or C strings, so I wrap the lookup in std::string for SetCaption.

I could have kept MarkerX as a plain public field on the state. But the point is that ChartWindow owns everything about the plot days, so the setter keeps it there. Another option was to keep filling string tables at start-up. But the tables never change, so constants are both honest and cheaper.

Other places need the same treatment. The plot window uses kCycleColor, kPiValue and the Chart accessors. The year scroll bar uses LastAge and MarkedAge. The keyboard tests read Chart.MarkedDay() and Chart.WindowStart(). Anything else that still uses MonthAbbrev, DaysPerUnit or MarkerX has to move over as well. The tests should confirm three things: the weekday and date readouts are unchanged, the marker appears at the x for the marked day, and no marker is left behind at x 45 after moves.